Building the suggestion index for a whole project is too slow. Today every entry of every sheet is decoded into text just to be hashed and counted, even though nearly all of those texts are never shown as suggestions. The benchmark already flags the index against a goal of costing no more than reading both files. I want the index built from the project's bytes, with only a requested suggestion being decoded. Suggestions must stay exactly what they are now for every encoding: Windows-1252 including its holes, UTF-8 including malformed bytes, and UTF-16.

Right now TLngSuggestions keys a QHash<QString, QList<TCandidate>> by reference text, and each candidate holds a QString. AddSheet(Project, Sheet) goes through WalkSheet, which decodes both the reference and the translation of every entry into QStrings before handing them to Add. That is a lot of allocation and decoding work for an index where almost every key is only hashed and compared. The window needs counts and suggestions together, and the benchmark measures both. It would be cheaper to pair each sheet once and feed that pairing to both consumers.

My plan is to switch the stored form to UTF-8 QByteArrays. A new AddSheet(const TLngSheetPair &) will read undecoded values through accessors that TLngSheetPair has to expose: OriginalValue, TranslationValue, OriginalLines, and the TValue struct, which has to move out of its private section. For a value that is pure ASCII, or that is well-formed UTF-8 in a Unicode file, I can build the QByteArray with fromRawData straight over the file's bytes, so nothing is copied. That only works while those bytes are alive, so the index keeps shared_ptrs to the buffers it points into. KeepBuffer skips a buffer it already holds, and Clear drops them all. A text written since the file was read goes through toUtf8. A Windows-1252 value is transcoded byte by byte with LngCodec::AnsiChar into one, two or three UTF-8 bytes. Any other rule falls back to decoding through LngFold::TKey(...).Text().

The hard requirement is equivalence with the old decoded comparison. Two stored texts must meet in the index exactly when their decoded forms are equal. For UTF-8 files this means that raw bytes can only be reused when decoding them and re-encoding would give back the same bytes. So PlainUtf8 has to reject overlong forms, surrogates, anything past U+10FFFF, and bad continuation bytes. I am also refusing U+FFFE and U+FFFF, so that those go through the decoder whatever it does with them. Anything rejected is decoded, which turns malformed sequences into U+FFFD, and that replacement then matches an honest EF BF BD. For Windows-1252, the bytes that the code page leaves undefined must map through AnsiChar to the same characters the decoder would produce. Reusing the codec's table keeps the two in agreement.

The QString-based Add, Remove and Best stay available for the window's incremental edits. They convert with toUtf8, and Best decodes the winning candidate with LngCodec::Utf8Decoder. Add still filters untranslated entries with IsUntranslated. The pair path instead skips entries that Pair.Untranslated reports, which probably applies the same test without decoding, but I should confirm that. Ties are still broken by FirstSeen, and the counting logic moves unchanged into AddUtf8.

Elsewhere, the benchmark's "both" timing will build one TLngSheetPair per sheet and pass it to TLngSheetStats::Count and to AddSheet. An abort on a negative count keeps the work from being optimised away. Its include of LngSheetWalk becomes TLngSheetPair. I still need to check whether WalkSheet has any remaining users.

The test should build projects from raw bytes and check that an index built from them suggests, for every reference, what an index of the decoded texts suggests, first-seen tie-breaking included. It should cover Windows-1252 with duplicates and undefined bytes, UTF-8 with malformed, overlong and surrogate sequences plus U+FFFF, a Windows-1252 reference paired with a UTF-8 translation, and UTF-16.